Printing the temperature chart needs three fixes. There is no print preview. The size and placement of the printed page on the sheet are not checked against what the screen shows. Exported PDFs are not checked for real, searchable text such as the patient's name and admission number.

Wanted:
- A preview in the print menu that uses the window's own printer and shows the same pages that "打印全部页" sends.
- Every printed sheet carries the page at the size and position of the screen page, legend, page number and right-hand frame included.
- Exported PDFs contain the chart's text.

The tests should also reach these commands the way a user does, through the print menu button.

The fixture does not set up printing the way the window does. It builds `ChartPrinter` by hand as a HighResolution `QPrinter` and calls `MakeChartManager`, so it skips the window's own start-up setup. The tests call `N1Click` and `N2Click` directly and trigger PDF actions through `findChild` on `AdvPopupMenu1`. That means a menu item that is missing, misnamed or sits in the wrong submenu would still pass. For a new preview item and the PDF submenu, I want the tests to go through `AdvToolBarMenuButton1` and the menus it drops down. I also want the fixture to get its printer and chart manager from the same window call that start-up uses. That call probably still needs adding or exposing on the window.

Clicking the menus means working inside the popup's own event loop. The plan is a zero-delay `QTimer::singleShot` queued before the click. When it fires, it finds `QApplication::activePopupWidget`, looks up the next object name in the path, and either clicks the item at its `actionGeometry` centre or opens the submenu. A mouse click on a submenu waits for a hover delay, so I open submenus from the keyboard instead: make the item the active action, press Right, and queue the next step first. If the item is missing, I close the menu before the assertion fails, so a wrong name does not leave a modal popup hanging.

The size check depends on how printing works now. The PDF writer probably painted a scaled bitmap before. It is moving to a device canvas that keeps strokes as vectors and text as text, with a whole-number scale. The test prints all pages on the window's printer through the PDF spool, with offset 0 and then 40. It asks for one job of three pages on an A4 sheet of 595 by 842 points. It rasterizes weeks 1 and 3 at 100 dpi and compares them with the screen page from `DrawChartPage`, using the window's start hour, offset and title offset. The probes, built from `ChartLayout`, are:
- the last dark row in the page-number column;
- the first dark column on a row just inside the graph;
- the last dark row on the right-hand frame.

Each must match within one pixel. So that a blank column cannot pass by matching a blank one, I first assert that the screen page has ink below `Yb()` at the page-number column.

The preview test hooks `onModal` to catch the `QPrintPreviewDialog`. It records the dialog's printer, forces `updatePreview` on its `QPrintPreviewWidget`, reads `pageCount`, and rejects. The printer must be the window's own `ChartPrinter`, the count must be 3 for the three recorded weeks, and no message may appear. The refusal test gains a third click on "NPreview", so preview without a printer gives the same "没有找到打印机，不能打印!" message as the two print commands. The check that a chart with no days refuses to print all pages stays as it is.

For PDF export, the current-week and all-weeks items are now reached through the "NPdf" submenu. The page counts of 1 and 3 and the success messages stay. I add a `pdftotext` run on the three-page file, which must contain "王一" and "A1". This pins down that the text is real glyphs, not pixels.

Other pieces have to exist for this to compile and run:
- the window's resource-creating call and an "NPreview" action;
- new `PrintSpool` helpers for page size, rasterizing a page, dark-row and dark-column probes, and running a tool; all need a look or adding.

The print-mode table changes from member-function pointers to item names, while the expected jobs per mode stay as they are.